The relay benchmark program has its own way of finding out which port a receiver picked, and it differs from how the test suite does the same thing. Every place that starts a receiver on port 0 and waits for it to report its port should work the same way. That includes the relay run and the slow Python receiver in this file, and the receivers and peers in the tests. A single shared approach keeps them consistent, and it stops a stale "listening" line from an earlier receiver from being taken for the new one.

Right now the file has its own helper, listeningPortIn. It reads a stderr file, looks for "listening on port ", and atoi's what follows, returning 0 when the text is missing. runRelay builds the norv-syslog-receive command line by hand with "--port" "0" and polls that helper through waitUntil for up to ten seconds, stopping early if the receiver is no longer running. runSlow polls the same way for the Python slow receiver. The test support code is getting portSaid, receiverArgv and startListening, so this copy becomes redundant. The tests also move away from freePort toward port 0, because a free port can be taken before the server binds it.

I will drop listeningPortIn. runRelay will call startListening with receiverArgv, passing kPipe for stdout so ArrivalReader can still read receiver.stdoutFd(). It fills a unique_ptr passed by reference, and I bind a reference named receiver so the rest of the function stays as it is. startListening unlinks the stderr file first, which guards against a leftover line. runSlow uses portSaid on its err file with the same prefix.

There is one behaviour difference. The old loops stopped once the child exited. portSaid waits the full ten seconds, so a receiver that dies early costs more time before the "did not listen" note appears. Failure handling is unchanged: a port of 0 still leads to the note. It is worth checking that the python receiver prints exactly "listening on port " followed by the number, because the regex requires digits straight after the prefix. A benchmark run should show both receivers reporting nonzero ports.